The batch tool loads and saves several photos at the same time on different threads. No test checks that loading and saving PNG and JPEG files carrying metadata (EXIF orientation and XMP) gives the same results when several threads do it at once. We want a regression test that runs concurrent load/save rounds on both formats. Each load should succeed and keep its metadata, and each save should succeed. That way, shared state in the codecs or metadata handling that breaks under parallel use gets caught.

The existing LoadPicture tests cover loading and saving one file at a time. That includes JpegMetadataIsKept, which checks that metadata survives a round trip and is absent for a plain JPEG. Nothing exercises these paths from several threads. The batch mode does exactly that, so any static or shared state in the codecs, the JPEG marker handling or the metadata parsing could corrupt results or fail only under concurrency. I want a test that would expose such a problem. Whether the underlying code already behaves correctly still needs a look when the test runs.

I build one source bitmap with QuadrantBitmap, attach a TPictureMetadata with an EXIF orientation of 1 and a small XMP packet that also says orientation 1, and save it once as PNG and once as JPEG. Orientation 1 keeps the pixels unrotated, so the test is about concurrency, not orientation handling. Four threads then each run five rounds over both inputs. In each, the thread loads into a fresh TBitmap32, requires an empty error string and non-null Metadata, and saves to a per-thread, per-round PNG path. Separate output names avoid threads clobbering each other's files. That matters because a file collision would be a test artefact, not a codec bug.

Failures are counted into a per-thread slot of a vector, so no atomics or locks are needed. The gtest assertions stay on the main thread, where the vector is compared against all zeros after joining. Asserting inside worker threads would be unreliable with gtest. The test needs the thread header. It pins down load success, metadata presence and save success, not pixel equality, which other tests already cover.